The supervisor's digest call takes a bool and returns an outcome that includes a "start setup" case. The home page's mismatch handler has to list that case even though it can never arrive there. Split the match and mismatch reports so each caller only sees outcomes it can actually get.

Right now DownloadSupervisor::digestResult(bool) does two jobs. With true it sets the phase to Verified and returns DigestOutcome::StartSetup. With false it either spends one of the md5 retries, calls startAfresh and returns Redownload, or it sets DigestFailed and returns ShowFailure. HomePage::verifyPackage passes true and ignores the result. HomePage::onDigestMismatch passes false and switches over all three values, so it needs an empty StartSetup branch for a case that cannot happen. I'm splitting this into digestMatched(), which returns void and only sets Verified, and digestMismatched(), which returns a two-value MismatchOutcome. That keeps the mismatch switch exhaustive with no dead case. Keeping the bool and simply dropping StartSetup would not work, because the true path still needs some return value.

The retry logic stays exactly as it is. A mismatch with retries left goes back to Verified so the next start can be claimed. The tests need updating: playSteps branches on 'm' and 'x', digests records 'S' for a match and checks that digestFailed() is false, and progress calls digestMismatched.